We want fuzz targets that drive the link's receive handler with bytes held in memory, fast and without a real serial port. Today the handler can only be fed from an open port. That makes the handler's parsing impossible to fuzz in-process. The fuzzing needs to use the same arrival-and-notification path the program uses, and the program's behaviour with a real device must not change.

Right now SerialDevice is the only way bytes reach the handler. readyRead counts the arrival and posts a notification. notify runs the handler nested, and bytes that arrive during the handler are announced again afterwards. Everything reads from m_port. notify also checks m_port.isOpen() directly, so without an open QSerialPort the handler never runs. I don't want to fork the notification logic into a test double, because the nested-loop re-announcement is exactly what needs exercising. So I make active, SendChar, ReadChar, ReadText, InputCount and PurgeInput virtual. I move readyRead to protected so a subclass can announce in-memory bytes through it. I change notify to ask active() instead of the port, otherwise an overriding subclass would still be blocked.

I document in the header that the virtuals exist only for fuzzing. The waits need the same treatment: processPending and waitUntil(done, ms) become virtual and the destructor virtual, so a fuzz clock can replace real time. Still to check: whether any other internal call goes straight to m_port where it should go through the virtuals. A test should pin down that the unmodified device still skips the handler when closed, and that bytes arriving mid-handler are announced once after it returns.